Several questions in the program open with the destructive answer focused. Deleting a record, a line or an agent, emptying the acts, or taking a new rate all open on "Sí", or on the confirming button. A single stray Enter can destroy data. Those questions should open on the harmless button. Beyond fixing them, we want every question the program can ask, with the button it opens on, kept in one agreed list. The test harness should fail any test in which a question is asked that is not on that list, or that opens on a different button than the list says.

Today the scripted test host already notes each WDIALOGO yes/no dialog in questionFocus, pairing the Txtmsg text with the focused control, but nothing checks it. Message just records text, buttons, icon and title. So a question whose default button is the dangerous one passes unnoticed, and tests only catch it if someone asserts on that particular call. The fix in the screens is to ask with MsgButtons::YesNoDefaultNo, or YesNoFocus::Cancel for the dialog. That alone doesn't stop the next question from being added with the wrong default, so I want the host to enforce the list centrally.

I'll add a private Asked(text, opensOn) that appends to a public questions vector. Unless ownQuestions is set, it looks the text up with FindProgramQuestion and calls ReportQuestionProblem when the question is missing or when its listed opensOn differs. Message maps its buttons to the button the box opens on: YesNo and YesNoCancel open on "Sí", YesNoDefaultNo on "No", OkCancel on "Aceptar", RetryCancel on "Reintentar". A plain Ok is not a question and is skipped. For the dialog screen I only treat it as a question when HasControl("Txtmsg") is true. I translate Btn_enter and Btn_cancel to "Aceptar" and "Cancelar", and pass any other focused name through raw so an unexpected focus shows up in the report. I use a free reporting function rather than gtest directly because the bench program links the host without the test framework and prints to stderr instead.

Other things have to change with it. Tests of the message boxes themselves, such as the headless envelope test, set ownQuestions so their made-up questions aren't checked. Tests that relied on the old default answer now need an explicit MsgAnswer::Yes queued. The record-entry test should pin that the delete question uses YesNoDefaultNo and only deletes after a Yes. The list in program_questions must carry each real question with its intended button.